The soak run's frame-truth check gives false alarms during the simulator's same-size republish fault. While that fault is in force, the latest image keeps the bytes of an older frame under newer timestamps. The watcher rightly shows it, but the check reports "no frame the simulator served for that time". Images stamped inside a republish span should be accepted when they carry the frozen frame's bytes. Any other mismatch should still be flagged.

Today FrameTruth::check rounds the slot time to a second and tries two frame times: that stamp, and the stamp moved back by stampAdjustMinutes. It compares the image bytes against frameAt for each and fails if neither matches. During a republish, the simulator serves the bytes of the frame that was newest when the fault began, under later times. So an honest image stamped in that span never equals frameAt(stamp), and the run logs a fault that isn't real. Loosening the comparison in general would hide real errors. Instead I want check to learn of each republish span and accept the frozen bytes only for stamps inside it. So SoakRun::driveFaults has to report the span when it injects Fault::Republish: now, faultEndsAt_, and kFrameSeconds. The header gets a stored list of spans.

Our clock and the simulator's may disagree by up to a frame. So for each span I take the frame boundary at or before the start, plus the frame before that, as candidate frozen frames. I accept a stamp only if it is later than that earlier boundary and no later than the span end plus one frame, which allows for late stamps. Spans that overlap, or repeat, are simply checked in turn. A test should inject a republish and confirm that the frozen bytes pass inside the window. It should also confirm that the same bytes stamped after the window still fail, and that unrelated bytes inside it still fail.